The picture document's header has drifted from the code. The comment on adding a layer still credits a "paste as new layer" (粘贴为新图层) command and the layer list's merges as its callers. The document also exposes the repeat view's state publicly. The header should describe who really adds layers and expose only what callers use.

AddLayer puts a layer above the others, makes it current and returns its index. Its comment names pasting as a new layer and the layer list's merges as the callers. As I understand the current flow, a paste without a selection is what adds the pasted picture as a layer, so I am rewriting the comment to say that. I still need to check every caller of AddLayer to confirm the merge paths no longer go through it. Otherwise the new wording would be just as wrong as the old.

The public Repeat() accessor hands out repeat_ directly. Outside code probably only needs SelectionRect() and Editable(), which already consult repeat_ internally. I am dropping the accessor rather than keeping it for possible future use, because an unused read path invites callers to reimplement tile logic. Its note that everything is off until the repeat view turns it on moves onto the repeat_ member, naming 左右扩展, 上下扩展 and 全部扩展. A build is the real check: any leftover call to Repeat() must fail to compile and be routed through the existing helpers. No behaviour changes, so no new test is needed beyond the existing ones still passing.